The cross marker used on scatter diagrams (a horizontal and a vertical stroke centred on a point) can only be drawn in black, and only from inside this file. Other drawing code needs the same marker, sometimes in a different colour, and it needs the same return position (the lower end of the vertical stroke, where a row number goes). Make it usable elsewhere, with the colour chosen by the caller.

Today `croix` is a file-local helper. It draws two lines of half-size d centred on (x, y), both in `kNoir`, and returns {x, y - d} so the caller can print a row number there. `croix_points` and the other local callers rely on that black colour and on that return value. Because the colour is fixed and the function is not declared in the header, other code cannot reuse it and would have to copy the two `line` calls. I will add a public `Trace_Croix` next to `traceEllipse`. It takes a `platform::Colour`, and I will declare it in the header with the comment that explains the return position.

I prefer to keep `croix` as a one-line wrapper that passes `kNoir` over rewriting every local call site. That way the existing scatter code does not change, and the drawing logic lives in one place. The wrapper has to call a function that is only defined further down the file, so it depends on the header declaration being visible at that point. I still need to check that the header is included before `croix`. A test should check that `Trace_Croix` draws exactly the two strokes in the colour it is given and returns {x, y - d}. It should also check that `croix` still produces black crosses. A zero d gives degenerate lines, but the behaviour stays the same as before.